When no thread can be started, merging sorted pieces and writing lines through a beside writer probably hang: the side work runs at once and waits on a handoff whose other end never gets a turn. Both should still finish correctly without a second thread.

Today SideTask's constructor catches the std::system_error from a failed thread start and runs the work right there, before returning. That suits independent work, but not work tied to a LineHandoff. In merge_pieces, the merge work puts lines into the handoff while the caller is meant to take them. Run inline, it probably blocks on put before the caller's take loop ever starts. The LineWriter::Beside writer has the reverse problem: it takes from the handoff until close, and the caller, which feeds and closes it, is stuck in the constructor.

I keep the inline fallback as the default and let callers opt out with a mode that skips the work, plus a beside() query. merge_pieces then falls back to calling merge_into directly with its own failures and each, so the merge_failures detour is never used. create_beside drops beside_ so the writer writes to the file as usual. Other SideTask users that pair with a handoff still need a look. A test should force the thread start to fail, if that can be arranged, and check that merge_pieces returns the same lines and outcome, and that a writer opened with create_beside writes every line.